Starting the program a second time while it is already running only shows an "already running" warning box. The user still has to find the existing window, which may be hidden in the tray. A second start should bring the running window to the front instead, tray included, and end quietly. The warning should appear only when that window cannot be reached, for example because the first instance is still building it.

In RunInteractive, when CreateOwnedMutex reports that the instance mutex already exists, the code goes straight to a warning box with the Misc/AppRunning text and ends. The mutex only proves that another process holds it. It says nothing about whether that process has a window yet, which is why a single attempt to reach it is not enough. I'll add AskRunningInstanceToShow to the System interface. The Win32 version finds the main window by class, posts a registered show-request message and first calls AllowSetForegroundWindow for the owning process, because only the freshly started process has the right to come to the front. On the caller side I retry up to 20 times with a 100 ms pause between tries and no pause before the first. That gives a first instance still being built up to roughly two seconds. If any try succeeds, I return through EndProgram and show no box. Otherwise the existing box stays as the fallback. The main window probably still needs a handler for the new message, which restores it from the tray.

The tests should check three things. A second start that reaches the window, at once or after a few failures, shows no box and never runs the shell. The number of requests equals the number of answers, with one sleep fewer. When the window is never reached, the total wait falls within a sensible bound and the box still appears.